When a monster or weapon data conversion fails partway, the message hides the files that were converted and gives only the error. Each file should be reported on its own: converted files listed with their counts, and for a failed file its error plus a note that it was left unchanged.

Today DescribeConversion computes bFailed from the last report's bWritten. If that write failed, it drops every "converted" line and keeps only the failure descriptions. That made sense when one failure meant nothing was written. The reports are per target, though, and each entry with no failure probably was written. Hiding those lines misleads the user about what is on disk. The error text alone also doesn't say what became of the failed target. The writer keeps the previous file when a write fails, so I can say it was left as it was.

So I drop bFailed and treat each report on its own. A failure gets DescribeFileError plus a new kConvertLeftAsItWas line naming FileNameOf(strTarget). Otherwise I keep the existing monster or weapon line with its counts. This function no longer reads bWritten. A test should mix a written report with a failed one and expect both lines in order. It should also cover several failures, and an empty report list that yields only strFirst.